When a multi-row INSERT ... VALUES list goes into a sql_variant column, each row currently keeps the type of its own literal. SQL Server types the whole VALUES list first. So 1 and 2.5 in one list both arrive as numeric with the same precision and scale, 'ab' and 'abcde' both get the longest length, and text that is not a number fails with error 245 when it is mixed with numbers. The test server should match this behaviour so that SQL_VARIANT_PROPERTY results and errors agree with the real server. The existing tests also need adjusting where they relied on per-row typing.

Today rewriteVariantInserts wraps each value bound for a sql_variant column on its own. It skips bare NULL and DEFAULT and turns everything else into a variant of that value's own type. A list like (1, 1), (2, 2.5) therefore stores an int and a numeric. SQL Server instead gives the VALUES list one column type before it inserts anything, so both rows become numeric. The existing tests lean on the per-row behaviour. ExpressionsOfSqlVariantAreSqlVariantColumns inserts 5 and 'abc' in one list. ComparisonsConvertTheOtherSideWhereverTheVariantStands puts int, text, float, NULL and bigint rows in one list. Under real typing both would either fail with 245 or collapse to one type, so I split them into separate INSERT statements and add a comment explaining why.

The fix has two passes over the rows. The first pass gathers each variant column's per-row operand types, skipping NULL and DEFAULT as the wrapping already does. From these I compute a unified type with the highest precedence. For decimals, the integral digits and the scale are each the maximum across the rows, and precision is capped at 38. Character rows are skipped in that digit calculation because they convert into the decimal. For character results, the length is the longest, or -1 if any row is -1. The second pass casts each value to that type before making it a variant. The unified function returns nothing when every row already agrees or when any type is unknown. In those cases the current wrapping path is left alone, so single-row inserts and uniform lists behave as before.

One detail is the base type name. declTypeText for SqlType::Decimal probably prints "decimal", but a literal like 2.5 reports "numeric" as its BaseType. I track whether any row's base text starts with "numeric" and swap the name in. Otherwise the test's "numeric" check would fail.

I considered emitting a UNION or a typed derived table instead. A nested CAST per value is simpler and reuses appendAsVariant. With 'abc' mixed with an int, the cast should raise 245 through the normal conversion path; a test will confirm this. The cast's type tokens need text that outlives the token vector. I keep a process-lifetime string pool behind a mutex and give the new tokens a sentinel position.

The new test pins several things down. Rows 1 and 2.5 both report numeric with precision 11 and scale 1, and NULL still inserts. 'ab' and 'abcde' both report MaxLength 5. A list mixing 5 with 'abc' fails with 245 and inserts nothing, so the row count stays at 5.